When a JWC drawing is loaded, its layer setup does not reach the graphics attribute table. Group and layer visibility, whether a layer can be edited, each group's scale and the group and layer names are all dropped. Downstream code therefore treats every layer as default, editable and at scale 1. The attribute table should reflect the drawing's layer states, scales and names. JWK symbols should also fill the table consistently, using their own scale.

The drawing data already holds what is needed. There are 16 layers per group, so layer n belongs to group EntLgrp[n / 16]. Each group has dispF, srchF, scale and name, and each layer in EntLay has dispF, srchF and name. The attribute side offers SetDefaultLayer and SetAttrLayer. I want a const method on TJwcData that resets the table and then writes one entry per layer, for all kLayN layers. The state rule is 3 (hidden) if the group's or the layer's dispF bit is clear. Otherwise it is 1 (editable) when both srchF bits are set, and 2 (shown but not editable) when either is clear. The scale is 1.0 / Divisor(g.scale), so a zero group scale is treated as 1 rather than dividing by zero. If either vector is shorter than kLgrpN or kLayN, I only reset to defaults and avoid indexing out of range.

TJwkData gets a matching method that sets every layer up to jwvLayN to state 1 at 1 / Divisor(Enthd.scale). Both files need the gra_attribute.h include.

The test should build a drawing and vary the group and layer settings behind a set of target layers, then check state and scale for each. The cases are layer 0 in a non-editable group, a hidden layer, a layer in a hidden group, a zero-scale group, a non-editable layer, a layer in a group with scale 50 (expect 0.02), and the last layer, 255. It should also check the names. The table probably decorates them with indices, as "[3] G" and "(1) L" for layer 49, so the test should pin that format too.